The sources all sit in one flat namespace and include each other by bare file name, such as "FavoriteFolders.h". That hides which part of the program a header belongs to, and it makes the planned split into subdirectories (app, collections, core, document, platform, ui and others) awkward. Every source should include its headers by a path that names the area the header lives in. At the same time the code should match the project's formatting rules. Short member functions should no longer be crammed onto one line, and over-long lines should be wrapped.

Today CFavoriteFolders' implementation opens with an include of its own header by bare name. That only works while the header and the source share a directory, or while every directory is on the include path. Its small members are written as single-line bodies: Save(path) forwarding to Save(path, WriteAll), IsEmpty, Count, Contains, Add, Remove and KeptUnreadableCopy. The same pattern runs through CFontProjects, CHistoryList and the application class. So this file is one step in a tree-wide sweep, not a separate fix.

For this file the work is mechanical. The header moves under collections/, next to FontProjects and HistoryList, so the include becomes "collections/FavoriteFolders.h". The alternative of leaving bare names and adding every new subdirectory to the include path would keep things compiling, but it would throw away the point of grouping the headers. The one-liners are expanded to multi-line bodies, which is what the formatter now produces, and in the other files the same pass wraps lines that run too long. No logic changes. GetAt keeps its bounds check against m_d->folders.size(), Load and the two-argument Save are untouched, and ImportQuestion keeps its text. Behaviour should be identical.

What else needs attention: the build has to add the source root as an include directory, since quoted paths like "collections/..." resolve from there. Every other file that includes FavoriteFolders.h, such as the app class that now includes "collections/FavoriteFolders.h", has to switch to the new path. The formatter configuration probably needs to forbid short functions on one line, so the style stays settled. Tests should be left as they are. The existing favorite-folders tests for load and save round-trips, Contains/Add/Remove, and out-of-range GetAt should pass untouched, and that is the check that the sweep stayed purely cosmetic. Test files need their includes updated as well.